The progress chart in the user dialog drops a test whenever its typed text has a line that ends in "#". It then shows the wrong count and claims a test has no readable date or results. The history file holds that test correctly, so the chart should include it, in the order the file has it, and the count label should no longer report it as skipped. After a deletion, the chart should still show the remaining tests in file order.

Today the history reader takes each text of a record as the physical lines up to the first one ending in "#". A typed text can contain a line ending in "#". When it does, the typed text is cut short, and the marked text starts in the wrong place. The rest of the record is then misread, so the progress chart counts that test among those without a readable date or results. The fix belongs in the parsing, not in the chart. The two texts of a record agree except for the "_" marks in the marked one, so reading both together shows where each really ends. I'm adding a shared look-ahead helper for this and using it in the test-file reader, the history stream reader and the byte-level skipper. The test-file reader and the byte-level skipper have to step back to just after the last line they used, so that the lines they read ahead are read again for the next record.

The edge cases are texts that differ beyond the "_" marks, and an error mark that lies past the end of the typed text. A saved test file with texts that do not agree should still be read at the first "#". In this dialog test I pin the typed-speed series to six values, with the 0 in its file position, and the error series to end in 10. The label becomes just "Testů v grafu: 6". After deleting a test, the series should be 150, 220, 145, 0, 160, and the best so far should stay 220.